When a picture at rest is shown in a box of a different size, the view decodes the picture and then schedules a separate scaling job before it can draw a copy that fits its box. This causes a visible delay and extra work even when the box was already known: a grid cell whose size is fixed before its card exists, or a card laid out while its cover is still decoding. The view should be able to draw its fitted copy as soon as the picture arrives, without a second round trip. Copies that nobody takes, or that belong to an evicted source, must not pile up.

Right now ImageView::startLoad awaits ImageLoader::load(source). Once the image arrives, if the view has a box and its rest plan's scaled size differs from the image size, it awaits ImageLoader::scaled for the copy. requestRestCopy does the same after a resize. That means every view with a known box whose plan's scaled size differs from the image size waits for two jobs on the decode threads, one after the other, and precache for a grid cell cannot prepare anything box-specific. The loader already holds the decoded pixels on a worker thread, so the cheapest place to make the copy is right there, just after decoding.

The tests need to pin the behaviour on the view side. First case: the box is known before the view exists. I precache with a planner built from the box, fit and ratio, and I expect copiesHeld to rise by one. A view with a different box (20 pixels wider) has to leave that held copy alone and get its own 120 by 150 copy eventually. A view with the matching box, created afterwards, has to be ready at once with restCopySize equal to 100 by 150, and the held count has to go back down, because each copy is handed over only once. For that I need a static copyPlannerFor(box, fit, ratio) that captures only plain values, since it runs on a decode thread, and the view's requestRestCopy has to try taking a copy that was already made before it schedules a scale.

Second case: a view asks for its picture before it has a box, which is how a card's cover is created. Its load runs without a planner. It gets its geometry while the decode is still running. I use a 3000 by 4500 JPEG decoded whole so the decode is still in progress when setGeometry happens. Once imageReady fires, I expect restCopySize of 90 by 120, copiesMade to have gone up by exactly one, and the held count to be back where it started. So the laid-out view must be able to order a copy from a decode that is under way, as long as that decode has not finished its picture yet.

Eviction matters here too. If a screen closes while its early decode runs, evicting the source must drop the copy along with the picture, so neither isCached nor copiesHeld changes. The existing guarantee of zero UI-thread decodes should still hold. The loader's evict probably has to drop copies by key, and copies that are never taken should only be kept for a short while.

I prefer this to simply speeding up the scaling call. scaled already runs ahead of queued decodes, and the remaining cost is the extra handoff plus the second pass over the full-size image. Another option would be to cache a copy per size in ImageCache, but that would hold pixels for boxes nobody shows. Handing over one-shot copies keyed by source and exact plan keeps memory bounded, and a mismatched plan just falls back to the existing scaled path.